When an FBX file links one animation curve node to many layers and many animated properties, the importer builds a channel for every layer–property pair. A few thousand connection records can then demand millions of channels, and the import takes huge time and memory. Such a scene should be refused with a limit error that says why, and it should hold no channels. Ordinary files, where each curve node sits in a single layer, must still import whole.

Today the Builder takes the first AnimStack, walks its layers, skips the ones whose "Mute" property is set, and reads every remaining layer with ReadLayer. Nothing ties the output to the size of the input. A curve node's destinations are counted once for each layer it belongs to, so a crafted file gets a product of layers times properties from a sum of connections. A real file puts each curve node in one layer, so its channels stay at most its connection count. That gives me a budget that follows the file itself: four channels per record under "Connections", plus a fixed allowance of 1<<16 so small files are never refused. A fixed absolute cap would do worse, because it refuses large honest files or lets small crafted ones through.

Before reading any layer, I count channels across the unmuted layers by adding up destinations_.size() for each AnimCurveNode. I return as soon as the running total goes past the budget, so the count stays cheap, and I use uint64_t for the totals. If the budget is passed, I set doc_.error to kLimit with a message and leave before any channel is built, so the scene ends up with no channels. If the file has no Connections record, only the allowance applies. The loader probably needs to treat kLimit as a refusal. The test should build one curve node shared by 300 layers across 300 nodes (1,200 connections). With 300 layers it should expect kLimit and zero channels. With one layer it should expect a clean import and 300 channels.